Sorting the racer table is slower than it should be. The sort walks the record set with a cursor, builds the displayed text of every field in every row, and parses the numbers back out of that text. It can also give up partway when the cursor reports a pending read. I want the sort to work from the rows already held in memory and to skip the text round-trip wherever that gives the same result. Each number written back must still equal, bit for bit, the leading number of its displayed text. Row order and other programs' columns must not change.

Today `sortRacers` calls `readRacerTexts`, which moves through the record set with `moveFirst` and `moveNext`. For each field of each row it calls `displayText` by field name and drops rows whose Touban has a leading number of 0. It records each kept row's `position()` so that other programs' columns can follow their row. It then sorts an index vector by `toubanKey` (the float of the leading number of the first text), empties the table, and calls `writeRacerTexts`. That function stores the name as text and every other field as `leadingNumber` of its text. Every number therefore goes double → string → double, and a pending cursor move makes the whole read return nullopt.

I will read the held rows directly with `rowCount` and `valueAt`. Each row is kept as a small struct: the float key, the name as `RecordSet::displayTextOf`, the already-converted numbers, and the row's index among the held rows. The stable sort then runs on those structs and the write loop runs inline. Because the key comes from the same Touban double, the order matches the old float comparison. Other columns are now looked up by held index rather than cursor position. I still need to confirm that `otherColumns()` returns entries aligned with the held rows in that order. Since nothing can be pending any more, the result becomes `commitBatch() && others`.

The core of the change is a function that turns a stored value into exactly what `leadingNumber(displayTextOf(value))` would give, without building the text where the outcome is certain. Nulls give 0. Integers strictly inside ±2^53 convert exactly. For doubles:
- A nonzero whole value under 1e15 in magnitude goes through `qlonglong`; 0 and -0 are below 1e-300 in magnitude, so they take the text path instead.
- Any other finite, not-tiny value is formatted with `to_chars` at 15 significant digits and parsed back with `from_chars`, on the assumption that the display also shows 15 digits.
- The risky case is an exact tie. Before formatting, I print 16 significant digits in scientific form. If the last digit before the exponent is a 5, the display's rounding and `to_chars`'s rounding might differ, so I fall back to the real text.
- Non-finite values, anything below 1e-300 in magnitude, integers outside the exact range, text and blobs all take the text path.

This is more careful than just calling `toDouble()`, because the old behaviour deliberately rounded through the display. Stored values with more digits than are shown (0.1 + 0.2 shows as 0.3) must keep coming out rounded. Writing the raw double back would change the data the sort leaves behind.

Removing `readRacerTexts` and `writeRacerTexts` means checking their declarations and any other callers. `orderByTouban` stays. The new function must be declared publicly so tests can reach it. I also need `valueAt`, `rowCount` and a static `displayTextOf` on `RecordSet`, which I should verify exist in that form. The includes change from `<numeric>` to `<charconv>`, `<cmath>` and `QByteArrayView`.

The test should compare the shortcut against `leadingNumber(RecordSet::displayTextOf(v))` by raw bits, so that signs and last bits count. It should cover:
- null and invalid values, 0 and -0;
- whole numbers just under and exactly at 1e15;
- rates and sums that display rounded;
- 15th-digit ties that round both ways;
- huge, largest, smallest-normal and subnormal values, and infinities;
- integers inside and past 2^53;
- text with a leading number, text without one, and a blob.

Existing sort tests should confirm that the order and the other columns are unchanged.